When a project text file has free lines above its first section, such as a description of the hall, that text is dropped on load and lost on save. It should be kept, written back above the sections, and stay unchanged across repeated saves.

Today, LoadFromTxtFile hands the file to per-section readers (PathSetup, EnviromentSetupTXT and the rest). Each reader looks for its own tag, so anything above the first tag is never read into the room. I want a separate reader that fills a Notes list on TRoom. It opens the file through OpenConfig into a ConfigText and keeps every line up to the first line whose first non-blank character is '<' and which has a closing '>'. An indented tag therefore also ends the notes. Lines that look like keys ("x = y") and blank lines are kept as they are. A single pass over the lines is simpler than making every section reader report where it starts.

If no tag is found at all, the file has no sections, so I clear Notes rather than treat the whole file as notes. Writing the notes back above the sections has to be added to the save path; that part still needs a look. CR LF line ends probably depend on how ConfigText splits lines. The test should cover no notes, notes with a blank line, CR LF, and an indented tag. It should also check that the sections after the notes match what a project without notes saves, and that a second save gives the same bytes.